Today nothing tests lum2doc, the command-line tool for Palm DOC documents, the way a user runs it. Engine tests cover the internals, but not the built binary: argument parsing, standard input and output, exit codes, error messages on stderr, and whether a failed run leaves the output file untouched. I want end-to-end coverage of encode, decode and info as shipped. That covers raw round trips at record-boundary sizes, the text filter options, info fields, usage errors and help. Regressions in the user-facing behaviour should fail the build instead of reaching users.

The program has three subcommands: encode, decode and info. Whatever the engine tests cover, the shipped binary is never run. A broken option parser, a wrong exit code, an error message that drifts, or output written before validation would all pass unnoticed. The cheapest faithful check runs the built binary as a user would: a shell command line, with stdin, stdout and stderr redirected to files in a temporary directory. Each test then asserts on the exit status and the captured text.

I use std::system with redirection rather than fork/exec and pipes. It is short, the arguments are paths without blanks, and WIFEXITED/WEXITSTATUS give the exit code. The binary location comes from LUM2_BIN_DIR and the fixtures from LUM2_TEST_DATA. Both compile definitions have to be provided by the build for this test target. The TempDir helpers come from the engine tests' temp_dir.h, so the binary test reuses them rather than duplicating them. Redirecting stdout and stderr into the temp dir means those two files count when I check the directory for leftovers.

Records are 4096 bytes, so the round trip sweeps the sizes around one, two and three records: 1, 2, 4095, 4096, 4097, 8191, 8192, 8193, plus 6000 and a full 3×4096. Each size runs with and without --compress, on both random noise and real prose. The noise uses a seeded mt19937 so it is deterministic. Random bytes exercise the compressor's escape paths, and repeated prose exercises back-references. The raw mode must reproduce the bytes exactly, and a successful decode must print nothing on either stream.

The filter test pins concrete output. The input is "a\r\nb\tc\r". With default options it decodes to "a\nb\tc". With --tabs 3 --cr-to-lf the lone CR becomes its own newline and the tab expands to three spaces. With --strip-html the entity is decoded and the script body is dropped. The info test looks for each line: the name taken from the output file minus ".pdb", type TEXt, creator REAd, the compression flag, the record count, a text length of 26, the category, and a created date starting with "20". Stdin and stdout are tested through "-". When the document goes to stdout, the name has to come from the input file, so the first bytes of the PDB header read "in\0".

Failures should exit 1 with a single "Error: …" line whose wording matches the library's status strings. The cases are an unsupported type or creator, a corrupt compressed stream, missing Palm and PC files, an empty input in raw mode, and a truncated 81-byte header for info. A pre-existing output file containing "precious" must survive every failure, which means writes go through a temporary file and are only committed on success. Afterwards the directory must hold exactly four entries: out, empty, stdout and stderr. So no stray temporary file is left behind, and a failed encode or decode creates no output file of its own.

Usage errors exit 2: no arguments, a missing operand, --tabs 65, --category 16, an unknown option, and an unknown command. A missing operand also prints the subcommand's usage line. --help exits 0 and lists every command. Each subcommand's --help shows its usage line, and encode's help mentions every option. Those expectations depend on the fixtures type_text.pdb, compressed_distance_0.pdb and short_81_bytes.pdb under the test data, and on docs/sample.txt, all of which I still need to confirm exist.